When a POCSAG page arrives, the result of writing it to the day log is thrown away. A failed write goes unnoticed, and the reception table keeps growing. The same holds for ZVEI. Failed log writes should be reported with the file path, and the table should stay trimmed to the newest rows. This matters because a headless run needs to tell the operator when a log cannot be written.

Today passOn inserts the row into the POCSAG table, colours the name cell, and calls appendPocLog. It ignores the return value, so a missing or read-only folder loses log lines silently. Nothing trims the table either, and the headless run path probably keeps every row in memory. I want to capture the bool from appendPocLog and pass it to ctx.noteWrite under the name "POCSAG-Logbuch". On failure the message will carry the full path from dayLogPath(ctx.programFolder, LogKind::Pocsag, ctx.clock.now()). I'm routing this through the context rather than a window dialog, so the GUI and kubmon run can each report it their own way. On success the message is an empty string.

I'll call keepNewestRows right after colouring the name cell. That way the trim covers the row just added. The ZVEI decoder needs the same treatment, and the status page hook already reports its write through noteWrite. Tests should check three things. A failed append reports the path. A successful append reports ok. The table stays bounded after many pages.